Recording a GIF of a game whose whole screen changes every frame makes files far too large: each frame costs tens of kilobytes, so 30 seconds can grow past any sensible size. A 30-second recording should stay within about 10 MB. It should keep as many frames as that budget allows, and recordings of mostly still screens should not be affected.

Today `GifRecording::Add` paces frames only by `shownAt_ + FrameGap`. A frame arriving earlier than that is parked in `waiting_`, and the newest such frame is written once its time comes. Nothing looks at how many bytes the file already holds, so a screen that changes everywhere is written at the full pace. I want to scale the delay to the bytes spent. The recording gets an optional callable that reports the size so far, and one helper computes the earliest time for the next frame: the later of the frame gap and the time at which the bytes written, less an allowance that costs nothing, are paid for at a fixed rate since the first frame. The waiting mechanism already merges frames that come early, so only the time it compares against has to change. Raising the frame gap would also work, but it would slow cheap recordings too.

When no size callable is given, the bound counts as zero, so the pacing stays as it is now. `Finish` should still write the last waiting state at the plain frame gap, however far the bound would push it, so the recording ends on the true final screen. The callers have to supply the size: the `GifFile` needs a `size()`, and the recorder's encoder thread probably has to publish it through an atomic. A test should feed 30 s of alternating 64 KB frames and check that the total lands under 10 MB but close to it. It should also check that, without a size, the frames are not limited.